When several Metering2 detectors are in use, each one runs its own per-frame loop. The module group could instead drive a whole batch of them in one shared loop, and the AHR compressor envelope is getting that ability too. Metering2 should get it, across every detector mode and with RMS on or off, linked or unlinked, and its output and carried state must stay exactly as they are now.

Right now detect<M, Rms, Linked> does several things in one function. It announces a changed wanted_, calls updateCoefficients<M>, and copies held_, windowPeak_, previous_, envelope_, accel_, holdCount_, ringIndex_ and sum_ into locals. It then runs hold, RMS ring and envelope logic per frame and writes the state back at the end. That one-piece form can't serve a loop that interleaves several instances. I'll split it the same way I'm splitting the compressor. A Lane struct holds the carried state and the settings the step reads, including the ring pointer, window, divisor and holdLength. begin<M> does the announce, the coefficient update and the packing. step is a static that advances one frame, and finish stores the state back. Then detect and a new detectTogether/detectSideBySide<N, ...> can share step. useDetector passes both routines to useRoutine.

The ring is per instance, so each lane has to carry its own pointer. The RMS clamp of sum at zero and the accelerating-mode gentle restart have to survive inside step unchanged. A test should run N detectors together and alone on identical input and compare outputs and stored state sample for sample. It should cover every mode, with Rms on and off, linked and unlinked, and a batch count that doesn't fill an even N.